The main window and the update window each carry their own copy of the same Win32 plumbing. Each has its own window procedure with failure guarding and object release, its own DPI read from the screen DC, its own control lookup by id, and its own delayed-task timers and posted-task channel. Nothing lets a test swap in a fake for files, programs or the browser. I want both windows to rest on one shared Windows layer: one way to schedule work back onto the UI thread, and a system port that callers can inject. The windows should behave as before, with less duplicated code and better testability.

Today MainWindow owns a static WindowProc. It finds itself through WindowObject, releases itself on WM_NCDESTROY, calls options_.onDestroyed after DefWindowProcW, and wraps everything else in GuardedMessage. UpdateWindow has almost the same procedure, minus the destroy callback. Both read LOGPIXELSY from a screen DC to get scale_. Both index controls_ by subtracting a first id and checking bounds. MainWindow also opens a UiTaskChannel on WM_CREATE, answers kUiTaskMessage, and keeps laterTasks_ keyed by timer ids from nextLaterTimer_ so that RunLater can fire one-shot tasks from OnTimer. The duplication is the real problem. The task and timer bookkeeping also sits inside the window, so the checks can only reach it through the view.

I plan to move the shared pieces into a win layer. There will be a templated ObjectWindowProc keyed on the object type and its hwnd_ member, a SystemDpiScale helper, a ControlIn lookup, plus RegisterWindowClass and SetDialogNavigationWindow living there. Each window befriends the template so it can reach HandleMessage. I could have kept a static procedure that forwards to a shared helper. The template is better because it removes the per-class boilerplate entirely, and the friend declaration is all each class needs. For MainWindow's end-of-life hook, the template needs a named member to call after the last message. I'll add OnWindowGone, which invokes options_.onDestroyed when it is set. I still need to check that the template only calls OnWindowGone when the type has one, since UpdateWindow doesn't need it.

The delayed tasks and the posted-task channel go into a Win32Scheduler member, scheduler_. It goes into the CheckContext next to the view and a SystemPort. The view is then built from the window alone, without tasks_. RunLater, laterTasks_, the kUiTaskMessage case and the later-task branch of OnTimer all disappear. OnTimer now handles only its two TimerId cases. The system port comes from options_.system when that is non-null, and otherwise from an owned Win32SystemPort. Member order matters here. scheduler_ and ownSystem_ have to be declared before system_, view_ and context_, because the initializer list binds references to them. Declaring scheduler_ ahead of the checks also means it is destroyed after the checks that post to it.

On WM_DESTROY, OnDestroy closes the scheduler in place of tasks_.Close(). Work that workers still post, and tips still due, then has nowhere to land once the window is going. The scheduler has to drop those quietly rather than touch a dead HWND. I'll verify that. The scheduler also needs its own window or hook to receive posts now that WM_CREATE no longer opens a channel. That needs a look in the scheduler itself.

Other code has to move too. UpdateWindow gets the same treatment: its flow is built with the view, scheduler, system port and download, and runningWorkers comes from the scheduler. Its options swap UpdateSinks for a system pointer and an endProgram sink. The headers move to the win and config paths, including scoped_win and wide_text. Any caller of MainWindow::RunLater must switch to the scheduler, and tests that reached laterTasks_ or the view's worker count need updating.

Tests should pin down five things. onDestroyed still fires exactly once after the window is gone. A task scheduled for later runs once and not after destruction. Posts arriving after OnDestroy are dropped without a crash. An injected SystemPort is the one the checks and the update flow actually use. Control lookup should still return nullptr for out-of-range ids.